Decoding UTF-8 text with many accented letters or symbols is slower than it should be, because every non-ASCII run is handed back to Qt. Common two- and three-byte characters should decode faster, while the output stays exactly what QString::fromUtf8 produces for every input, broken or not. The randomized test should also cover more inputs.

Right now decodeUtf8 copies ASCII bytes directly and sends each run of high bytes to Qt. I want to decode well-formed two-byte sequences (lead bytes 0xC2 to 0xDF followed by a continuation byte) and ordinary three-byte characters inline. Everything else keeps going through Qt: four-byte sequences, broken or overlong forms, surrogates, the U+FDD0 to U+FDEF non-characters, values at U+FFFE and above, and a three-byte sequence at position zero, so the existing byte-order-mark handling at the start stays as it is. I'm not writing a full decoder, because matching Qt's replacement behaviour exactly on bad input is easy to get wrong.

The risk is a small difference from QString::fromUtf8. The randomized comparison in SaxParser.ByteOrderMarksAndTheEndCharacter mixes ASCII, lead bytes, continuation bytes and 0xFF. I'm raising it from 3000 to 20000 rounds so the new paths and their boundaries get more coverage. While I'm in that file, I'm also tidying the include order and wrapping the long pick array.